The benchmarks and tests reach into frmMain and touch its widgets directly as public members: scroll bars, text boxes, canvases, buttons and the status label. This ties all outside code to the window's member layout. Callers should instead reach these controls through one accessor on the window, so that the widgets stop being loose public fields and can be reorganised without breaking every caller.

Right now this benchmark file drives the window through fields on frmMain. BM_DrawAfterScrollOneCell and DrawOnMap call setValue on scbMainHorizontal and scbMainVertical to force a fresh composition. BM_ApplyShrinkFullLayers writes "100" into txtMapWidth and txtMapHeight before timing btnApply_Action. The widgets are being moved behind a Controls() accessor on frmMain, so these direct member reads will stop compiling. The soak test, the stroke tests, the file round-trip tests and the undo benchmark need the same rewrite, and other files probably do too.

The fix here is mechanical: insert Controls() in front of each widget access. What each benchmark does and when it measures stay the same. Scroll values still alternate between two positions, and the shrink still starts from 2048 and is timed only around the apply. Nothing else about behaviour changes. The benchmarks just need to build and report timings close to before. The existing tests are the check that the accessor hands back the same live widgets.